Some comments in the GPU convolution code are out of date. One mentions a `kRows` name when it means the block's row count. Others call the kernels' shared parameter words "uniform", and a matmul fallback comment does the same. Since the code does not say "uniform", the wording misleads readers. These comments should describe the code as it is now.

The comment above kConvChunk explains the per-dispatch pass bound. It says the row loops that read and store the totals take "kRows + 1 passes each", then gives the worked bound 2 * (8192 + 1 + 17) + 17 + 3 = 16440. The count really depends on the block's rows, so I'll write "block rows + 1" and leave the arithmetic and kConvChunk = detail::kSumChunk / 2 alone. I'll still check that the numbers match the current loop structure. The comment on geometry_words calls the twenty-word array filled for the three kernels "uniform words", so I'll call them "parameter words" instead.

A wider rename of identifiers is out of scope; only comments change, so behaviour is unchanged and no test is needed. The same "uniform" phrasing sits in matmul_gpu's comment about falling back to the host when there are more than four broadcast dims, so I'll reword that one to "parameters" too. I'll grep for any remaining mentions that still need updating.